Only the `filter` command can read a KERNEL argument today. A KERNEL is either a preset name (H1, H2, H3, L1, L2, L3) or a file of 49 whitespace-separated integers, row 0 first. Other command-line commands that need a kernel would have to copy these rules, and the copies would drift apart in what they accept and in their error messages. I want one shared way to read a KERNEL argument, so that every command accepts the same presets and files and rejects bad input with the same messages. `filter` should behave exactly as it does now.

Today `Filter` handles `args[0]` itself. If the argument is exactly two characters, it converts it to Latin-1 and tries `PopFilterByName`. If there is no preset, it falls back to `KernelFromFile`. That function sits in the anonymous namespace of the filter command's file. It refuses an unreadable path with the "neither a preset … nor a readable file" message, and it refuses files over `kMaxKernelFileBytes` (64 * 1024). It splits the text on whitespace and requires exactly `kKernelSize * kKernelSize` words. Each word must pass `ParseCliInt` and fit in `int32_t`. Because all of this is private to one command, no other command can reach it.

I will move the file reader and the preset lookup into the common CLI source and put a single entry point, `KernelFromArg`, in the shared header. The header comment will document the preset names and the file format. Copying the code into each command that needs a kernel would be the obvious alternative, but that is exactly the drift I want to avoid. I leave the `KernelInRange` check and its `kMsgKernelTooLarge` failure in `Filter`. That check mirrors what the filter window refuses, and it is a command-specific policy, not part of reading the argument. A two-character argument that is not a preset still falls through to the file reader, so a file named like "X1" keeps working.

The common file needs `QFile`, `QRegularExpression`, `<limits>`, `DFilterPopular.h` and `KernelMatrix.h`. The reader calls `ParseCliInt`, which is defined lower in the same file. That works because the shared header already declares it. In the filter command's file, the `QFile` and `QRegularExpression` includes go away. `<limits>` stays for now, though I should check whether anything there still uses it. `Filter` collapses to one call.

Tests should show that `filter` is unchanged:
- each preset resolves;
- a valid 49-integer file loads in row-major order;
- 48 or 50 numbers give the "holds %2 numbers" message;
- a non-integer or out-of-range value names the offending word;
- an oversized file and an unreadable path fail with their existing messages;
- a kernel outside the window's range is still refused by `Filter`.